Pressing "Gerar Produto" on the material detail page does not reliably create the billing product. The button saves the material item before the product, and that save re-reads the products, because a billing item's barcode is carried over to them. A product that is still only being inserted does not survive that re-read. The button should write the product first and the item after it. It should then still show the "Produto gerado!" or "Produto atualizado!" message, switch the caption to "Atualizar Produto", and set the product's initial parameters. "Atualizar Produto" should keep working the same way.

Today SpeedButton7Click starts with gravaPaiPrimeiro(*this) and only then works on Q_Produto. If the dataset is in Browse and empty, it returns; if it is in Browse and not empty, it puts the product in edit; it then fills a blank ESPECIE_VOLUME with a single space and calls gravaAgora. The success message, the caption change with the re-edit, and the call to korva_ven.pkg_produto_setar_parametros_inciais all sit inside the same try. The catch cancels and calls cancelUpdates on the product.

The cause is the ordering. Saving the item pushes the barcode into the products and reads them again, so a product row still in Insert is lost before gravaAgora reaches it. I want the product written first and the item saved afterwards. The one exception is Browse with no product row: there is nothing to write, so that branch saves the item and returns, and the button still saves the item as it did.

I will move everything that follows the product save out of the try: gravaPaiPrimeiro, the message, the caption and the parameter query. By then the product is already written, and a failure in the item save or the parameter call should not cancelUpdates a product that has already been applied. Those errors can propagate on their own. Inside the try, the catch keeps its current job of rolling back only a failed product write.

Because the item save now runs after the product is written and may re-read the products, the product dataset may already be in another state when temProduto() is checked. So I only call p.edit() there when the dataset is in Browse, rather than unconditionally. I am leaving the parameter query's text and binding as they are. A test should click "Gerar Produto" on a new product and check that a row exists in korva_ven.produto for the material right after the click. It should also check the caption turns to "Atualizar Produto". The test should fill what the page asks for, such as CODIGO_GRUPO_ICMS and a real ESPECIE_VOLUME, so that the product rules accept the row.